The command IDs for the soft-key bar items are named IDC_BAR_*, the prefix used for dialog controls. Menu and bar commands should take the IDM_ prefix, with the bar resource itself under IDR_. Code and tests must use one consistent naming so the identifiers stay readable and the build keeps compiling.

In this end-to-end captcha helper, AnswerCaptcha types the code, marks the status and then posts WM_COMMAND to the dialog. When a code was given it posts IDC_BAR_SEND, otherwise IDC_BAR_CLOSE. These are bar menu commands, not child controls, so the IDC_ prefix is misleading. The captcha dialog's OnCommand is switching to IDM_BAR_SEND and IDM_BAR_CLOSE, the bar passed to InitDeviceDialog becomes IDR_SEND_BAR, and connect becomes IDM_CONNECT. The old names will probably stop resolving once the resource header is updated, so every caller has to follow.

Here that means posting IDM_BAR_SEND or IDM_BAR_CLOSE. The send-or-close choice stays the same, as do the timeout and the wait for the window to go away. Any other test that posts bar commands or IDC_CONNECT needs the same rename: the captcha dialog unit test, the message test, the login captcha test and the smoke runner. The existing e2e and unit tests already cover the behaviour. They should show that send with a code closes the dialog and that close cancels, with no change in outcome.